Plain (non-TLS) FTP sessions never ask the server for its extensions. Only sessions that requested TLS send FEAT after login, so on an ordinary site the client never learns about EPSV, MLST or UTF8 and cannot choose MLSD listings or switch to UTF-8.

Every session should ask for FEAT after logging in. What the server lists should decide the commands used for that session. A server that does not understand FEAT (500 or 502) must still log in normally, with no extensions. Nothing learned in one session may carry over into the next.

Today `TFtp::RequestFeatures` clears `Features` and `featLines_`. If `TlsMode` is `tmPlain`, it then goes straight to SYST. Only TLS sessions send FEAT and land in `rsFeat`. The comment says this was deliberate, so that a plain login stays exactly as it was. As a result, a plain site's session has an empty `Features`. `Features.Mlsd()`, `Epsv()` and `Utf8()` are always false there, even against servers that offer all three. The code that picks MLSD or OPTS UTF8 ON is already keyed off `Features`, so plain sessions never use it.

The smallest fix is to remove the plain-mode early return and always send FEAT. I could keep a special path that sends FEAT only when some setting asks for it. But the FEAT reply handler already handles both a multi-line 211 list and a refusal, because TLS sessions already depend on it. Reusing it for every session is simpler than adding a second path. Because `RequestFeatures` still calls `Features.Clear()` first, a new session cannot inherit the previous server's list. That matters after a reconnect to a different or downgraded server.

The edge cases I need to cover are servers that don't implement FEAT, whether they answer 500 or 502. FEAT is sent right after login, before SYST, so a refusal must not count as a login failure. It should leave `Features` empty and carry on to SYST. A one-line "211 No features" also has to end the exchange cleanly. A list that includes UTF8 triggers OPTS UTF8 ON, and if the server refuses that OPTS, login should still proceed. In the test table I expect `Utf8()` to stay true in that case, because it reflects what FEAT listed. A list with only SIZE and MDTM sends no OPTS at all.

The biggest follow-on cost is in the tests, because the plain login transcript now has an extra command and an extra reply. `LoginSteps` gains a "500 FEAT not understood" reply as its third step. The default plain script therefore models a server that doesn't know FEAT, and the rest of the sequence stays the same. `kLoginTranscript` gains FEAT. Every hard-coded index shifts by one: the REST-0 removal in the resume probe, the PWD replacement, the insertion point of the CWD refusal, the transcript size awaited in the session-log test, the offset in the Quote test, and the slice used in the SYST-timeout test. The ACCT test now expects FEAT after ACCT. The scripted login helpers in the transfer-engine and listing tests need the same FEAT step. The comment on `AfterLogin` should stop saying FEAT is limited to TLS.

The new test should be table-driven. Each row replaces the default FEAT reply at step 2 with its own replies and checks four things. Login ends with LoggedIn. The commands between PASS and SYST are exactly FEAT, optionally followed by OPTS UTF8 ON. REST 100, REST 0 and PWD still follow. The three feature flags match the row. The rows cover a full list, a list where UTF8 is present but OPTS is refused, a list without UTF8, a one-line reply, 500 and 502.

Each row also closes the session and logs in again against the refusing default script, then asserts that `Features.IsEmpty()`. That pins down that nothing leaks across sessions. Against real servers, a separate test checks that MLSD is chosen wherever FEAT lists MLST. It also checks that MLSD and LIST give the same entries.